Scoring a copy against a key only finds the key's practice record in the one progress file this run records to. With -noLog nothing is looked up at all. A key written by a practice run that used the default place is therefore unknown when scoring with -progressFile, and the reverse case fails the same way. The learner also has no way to tell the scorer the speed of a key keyed elsewhere. Scoring the same key twice records a second session. Giving -score and -key the wrong way round goes unnoticed. Scoring should find keys wherever they were recorded, accept a speed the learner names, warn about swapped files, and not record the same or a swapped session again.

Today ScoreJob carries one progressPath. It is used both to record the session and to look up what made the key, and an empty path (-noLog) means nothing is looked up either. ScoredCopy keeps only keyHash, so nothing can tell whether the copy file is itself a practice text the program wrote. The header pulls in score.h, but the report side now needs the report types, so it should include scoreReport.h instead.

I'll keep progressPath as the single place that is recorded to, and add a separate ordered list of read-only lookupPaths. The run side fills that list with the -progressFile path, even with -noLog, and then the default place when it differs. Lookup walks the list and stops at the first store that knows the key. If no store knows the key but one knows the copy's hash, scored.swapped is set. Finding the key later clears the flag, because a known key wins. So ScoredCopy needs copyHash and swapped. ScoreJob gains optional wpm and farnsworth. These come only from a speed named on the command line, because the default speed says nothing about a key keyed elsewhere, and they override the recorded speeds. Farnsworth falls back to the wpm. recordPracticeText gets a StoreOptions parameter, defaulted so existing callers stay as they are.

recordScore has to refuse quietly in two cases, with a line saying why. The first is a key already scored, the second is a swapped pair. A progress file that cannot be read is skipped during lookup, and recordScore still reports that fault afterwards with exit 4. Tests should pin down: a key found only in the default place while -progressFile is set; lookup under -noLog; the swapped note, and that nothing is stored for it; a second score of the same key not being stored; and a given -wpm overriding the recorded speed.